When the updater's status box is given a message wider than the box, such as a long failure description, the line runs past the edge and the end is lost. Sighted users cannot read the whole message. An opt-in way is wanted for such a line to wrap into a few centred lines instead. The box should grow only as far as its window has spare room, so the other controls keep their sizes. Whatever does not fit should be elided, with the full text in the tooltip. Screen readers must still read the text whole, and the next clear must give the box its own height back.

Today printLine fits the canvas, paints the text at the current position, appends it to shownText_ and announces the change. Nothing compares the text's width with innerWidth(), so a long single line is drawn straight past the right edge of a box one line high. That was acceptable while status messages were short. Failure messages reaching the box can now be longer, for example a transfer failure worded for the user and possibly translated. On the status line of a small dialog they get cut off.

I want this opt-in, so every other caller of printLine keeps drawing exactly as before. A word-wrap flag with a maximum line count, set through a small setter, does that. The wrapped path applies only when the flag is on, the text has no newline of its own, and the text is wider than innerWidth(). Anything else goes down the existing path unchanged. I considered swapping the box for a word-wrapping label, but the box is also the progress bar's canvas and has its own accessibility announcing, so I keep drawing on the canvas myself.

Growing the box is the delicate part. Setting a larger minimum height unconditionally would push the window to grow or squeeze its neighbours. Instead, on the first wrap I remember the box's own minimum height. I then ask the parent's layout what it wants: its height for the owner's width if it has height-for-width, else the size hint, less whatever the box has already grown. The room is the box's own minimum plus the spare height of the owner, capped at maxLines_ lines plus a little padding. From that I derive lineLimit_, at least one line, and set the minimum height to fit the lines actually produced.

Wrapping is greedy on blanks. A single word wider than the box, typically an address, stays whole on its line and is then elided at the right rather than split. When there are more lines than the limit, the remainder is joined into the last line and elided. If anything was elided, the full text becomes the tooltip, otherwise the tooltip is cleared. The lines are drawn centred horizontally and vertically. currentX_ and currentY_ are left after them so later drawing continues below.

Because the box grows after the first draw, the canvas is refitted on resize, and the wrapped lines must be redrawn then or they would sit off-centre. So resizeEvent redraws them while there is wrapped text and no progress bar. When a progress bar is present, the redraw does not fill the background, so a caption over the bar leaves the bar intact. shownText_ still receives the full, unwrapped text, which keeps the accessible name whole even when the visible lines are elided. clear() must undo everything: it drops the wrapped text, clears the tooltip, and restores the remembered minimum height. The header needs the new members and declarations, and this file needs the QLayout include.

A test should pin down that an overly long status text is read whole by accessibility and announced with a name change. Beyond that, I would check that the tooltip appears only when text was elided. I would also check that the box never takes height the window does not have spare, and that after clear() the minimum height and tooltip are back to what they were.